On the sales page, pressing Escape when there is no search text and no cart gives the focus to the page itself, and then the keyboard stops working: F2 does nothing, typing goes nowhere, and a barcode scan adds no line. This lasts until the cashier clicks into a field or presses Tab. Tab also stops on the page and on the main layout as if they were fields. After a sale is saved, the next thing typed should start a new search, not land in the amount of the sale that was just stored. Cart lines should also be usable from the keyboard.

Right now the constructor calls setFocusPolicy(Qt::StrongFocus) on the page so that Escape has somewhere to put the focus when there is nothing left to undo. The main layout screen does the same. StrongFocus makes both of them Tab stops. They are only containers, so Qt::ClickFocus is the better policy: a click or an explicit setFocus still gives them the focus, but Tab passes over them. The keys that die after Escape look like a router problem. Once the page holds the focus itself, a key sent to it is probably mistaken for a key already passing up from a child. That needs fixing in KeyRouter, with its own test in which F2 and the observers still fire after Escape moves the focus to the page.

After the success dialog closes, the dialog host gives the focus back to whatever had it before, which is probably the payment amount field. So once the print-and-PDF task ends, I want to call _focusSearch. For that, the result of _imprimirYGenerarPdf has to be awaited instead of dropped, so the focus does not move while printing is still going on. The page is held through a guarded pointer, so I check it again after each co_await. I also skip moving the focus while another dialog is open, for example a print error, so that dialog keeps it.

The cart panel is getting bindings for its lines, and Enter on a line opens quantity editing. But a scanner ends each code with Enter, so I pass the panel a keyEndedCode callback that asks _scanner->lastKeyEndedCode(). Tests should pin down three things: Escape on an idle page followed by F2, typing and a scan all still work; Tab never stops on the page; and the search field has the focus after the success dialog closes.